PPPLOT requests for the current variable currently do nothing. keszini is an empty stub that returns 0. Users get no P-P graph of the fitted distribution function against the empirical one. CDFPLOT's per-cell checks and fit also need a shared entry point. Both plot types should fit the requested family in each cell and report failures through the usual notes.

Today keszini does nothing and returns 0, so a PPPLOT request quietly produces no output. To fill it in, the request loop needs a per-cell routine. That routine fits the request's family and sets the cell's line, which is the diagonal unless NOLINE is given. The template-graph side also has to be able to tell which cells were fitted. Each routine will be called from more than one file, so I am declaring both in this shared header, next to kescmhf and kescmh4. The first is kespp, for P-P cells. The second is kescdf, which handles a CDFPLOT cell's checks and fit. Both take the cell and its plot slot, and this header gets a forward declaration of kes_plotslot for that.

I am documenting the return codes exactly as the callers rely on them. kespp returns 0 when the cell was fitted. It returns 1 after note 308/202 when the cell has fewer than two values. Otherwise it returns the estimate's status after its note. kescdf returns 0 when the cell is usable and non-zero after its note. Tests should pin down three cases: a one-value cell gives 1, a failed estimate passes its status through, and a successful fit marks the slot and curve as fitted.